There are two separate burst interfaces today: one for the crate carrier's corner bursts and one for the key help's bursts. Each has its own maker and its own game-side implementation, yet both do the same job. Merge them into one engine-level particle-burst abstraction with a single maker, so that the game installs one explosion implementation for both uses and the carrier no longer depends on a world-only burst type.

Right now PieceMover keeps its four bursts as std::unique_ptr<CornerBurst>. It fills them in LoadExplosion with pBurst.reset(CornerBurst::Make(count, pSolid)) and starts them with Start(point). The key help's burst interface already lives in the engine. It is Shareable, its Make takes a count, a particle solid, a max speed and a max time, and it restarts with Reset(point). Since that interface is general enough for both users, I am renaming it to ParticleBurst and retiring CornerBurst rather than keeping two makers in sync. Its Make probably returns a raw pointer to a Shareable, so the mover holds SharedPtr<ParticleBurst> instead of unique_ptr, and GetBurst returns GetPtr(). The world/CornerBurst.h include and <memory> can go.

The carrier has no speed or time settings, so it passes 10.0f for both. I'll note in a comment that the game's bursts don't use them, though ExplosionBurst still needs a check that they don't change how it looks. The null checks in StartBurst and DrawPieceFootprint stay, so a missing maker still means no bursts. The tests move LoggedBurst over to the four-argument maker and Reset. They then reinstall ExplosionBurst::Make and confirm that a reload gives 10 particles again.